Several GUI tests save screenshots straight to hard-coded paths under /tmp, using inconsistent names, and some of them ignore whether the save worked. Screenshots should all go through one shared, consistently named mechanism, so they land in a predictable place and no longer depend on /tmp.

Today the shortcut-editing test in the preferences test calls dialog->grab().save() on a fixed path under /tmp and ignores the result. The other screenshot-taking tests do the same thing with their own paths. Some of them wrap the save in QVERIFY, so a missing or read-only /tmp fails the test. Their names are also inconsistent, for example styleeditors.png next to i23a_selection.png. I want one helper, MTestScreenshot::keep, that takes the image and a bare file name and decides where the file goes. Fixing each path in place would keep the duplication and the scattered policy.

The grab returns a QPixmap here but a QImage in other tests, so the helper probably needs to accept both. I am giving every name the kalmidraw- prefix. The header is included after the moc include at the end of each test file. I should still check that this ordering works and that the header is found. A test of the helper should pin down that a kept screenshot ends up at the chosen location under the given name, and whether a failed save is reported.